The reading preferences are not carried through to play. Text always types at one fixed rate, skip and auto mode are bare on/off switches, the message window cannot be hidden, and the game forgets which text the player has already read. Players need text speed to take effect, skip that can stop at unread text, auto mode that waits on each finished message, a way to hide the window, and "AUTO"/"SKIP" signs (settable as auto_mode_sign and skip_mode_sign). Read text should also be remembered between sessions.

Today GameMain keeps only two bools, m_SkipMode and m_AutoMode, next to m_Preferences. TYPING_STEPS_PER_FRAME is a hard 2. It says nothing about the text-speed table, so the default speed and the fixed rate can drift apart. I will derive it from TEXT_SPEEDS[TEXT_SPEED_BASE].bytes so the base speed and the constant are one number. Adding more loose members next to the two bools would clutter the class. Instead I will group the reading state in one Reading struct with its own step and draw functions in separate source files. I keep it inside GameMain and not in a separate object, because it needs the player, the controller and the system screens directly.

The edge cases drive the fields. A press that completes the typing, or that shows a hidden message again, must not also advance. So I track inputHeld and wait for release. While hidden, openSystemScreen has to refuse, or a right click would open the menu. Ctrl-held skip is separate from toggled skip. Skipping unread text depends on whether the current message was read, so I note each message once by the player's count. Auto mode counts frames on a complete message. Key presses are edge-detected from a map of last-seen states. Rolling back from the backlog must turn skip and auto off, or play would run away from the spot chosen.

Read marks should be written out at intervals when they change, and again in the destructor so nothing is lost on exit. Startup also has to enter fullscreen from preferences before the transform is set. Tests should cover several things: a completing click does not advance; skip stops at unread text unless the preference allows it; marks survive a restart; rollback clears both modes; and a hidden message opens no menu.